The screen-picture checks look only at fit rules. They do not check that tapping a text field brings up the on-screen keyboard or keypad without covering the field. A screen can pass while a field is out of a finger's reach. Each picture should also report those fields, the way the program would show them.

Today PictureProblems gathers FitProblemsAt for the widget and, when there is one, for the dialog, and returns that list. Nothing taps the text fields. The terminal wiring test and the terminal check both now call TapDriver::keyboardProblems for each window, and the pictures should do the same. The catch is that in a picture test nothing has probably installed the program's keyboard. A tap would then bring up nothing, and every field would be reported. So I create the program's keyboard with CreateTouchKeyboard1 and hold it in a unique_ptr for the length of the check. I skip that when TTouchKeyboard::ServingEveryField() says a keyboard is already serving, as in a whole-program test, so the two do not compete.

I have to choose which window to tap. A real dialog is checked itself. A popup is not its own screen, so for a popup, or when there is no dialog, I use the widget's window. A test should pin down that a memo near the bottom gets a keyboard that does not cover it, and that a popup's fields are judged inside the widget's window.